When an axis is labelled with dates (label type 14 with a base date set), grid lines still fall at every plain step of days. They should fall on the same whole-month positions the date labels use, optionally every n-th one, so the grid lines up with the labels.

Right now gridAxis works only from the axis range and step. It computes how many steps fit between org and e and draws a line at each multiple of step. On a date axis the labels sit at whole months, which are not evenly spaced in days, so the grid drifts away from the labels. The axes code already has the month stepping: jqqnlb counts the steps and qqxlab gives the day of each label. I'd rather expose a small pair of helpers, a count that returns -1 when the axis is not a date axis and a per-label day number, than copy the month arithmetic into the grid code. Each helper turns the step into months and picks the direction from a <= e.

The grid then asks the count first. On a date axis it steps i by `every`, keeps the existing tooMany guard, and returns before the plain stepping, so every other axis behaves as before. The grid file needs the axes header.

The test should plot the year 2000 over 366 days, once with every=1 and once with every=2. It should collect the full-height vertical lines and compare their x positions with incdat month starts, which confirms the spacing and the every-second selection. Lines on the frame are clipped away, which is probably why the expected months start at `every` rather than 0.